Reading the 128-byte tag at the end of each song during a library scan heap-allocates a file object for every song and goes through a seek, a read and exception handling. A scan touches thousands of files, so that per-song cost adds up. The tail should be read with no allocation, and a missing, unreadable, non-regular or too-short file should still just count as having no tag.

Today ReadTag calls CReadFile::Open, which returns a std::unique_ptr, so every song costs one allocation. It then checks Size() against kTagSize, seeks to the tail, reads it and catches FileError to turn failures into false. All of that happens only to fetch the last 128 bytes. I'd rather have a free function that reads the last n bytes of a path into a buffer the caller owns. It opens with OpenForReading, so the per-thread directory handle caching still applies, and the header comment should say that this function uses it too. It uses fstat to require a regular file at least n bytes long, then calls pread at st_size - n. That needs no seek and no exceptions.

The pread loop retries on EINTR. On an error or a zero-byte return it stops, and it reports success only if all n bytes arrived. The descriptor is closed on every path. A test should cover a file exactly n bytes long, a file one byte short, a directory and a missing path, and should check that the right trailing bytes come back.